The screenshot and bench tools each build their own QApplication, register the built-in resources and parse flags like --size, --out, --folder and --language by hand. The copies have drifted apart. Some accept a flag as the very last argument and others don't. Some set the application name and others don't. Default languages differ, and the language lookup is repeated in each one. I want the chat-shots tool to take its startup and common flags from the same shared code as the other tools. The flags and usage text should stay the same, so the tools behave the same way and new tools don't copy the loop again.

Right now the chat-shots main creates the QApplication itself, sets the application name to "Vesrin" and calls RegisterBuiltInResources. It then walks argv with strcmp to read --post, --service, --size, --out, --folder and --language. The language name is matched against LanguageColumnName for each index up to LanguageCount, and the default is English. It then makes the out folder with mkpath, builds a Settings with WindowSize and Language taken from the flags, and hands out and size to Walk. The menu-shots, desktop-bench and account-shots tools repeat much of this with small differences. Their loops run while i + 1 < argc, the account tool never sets the application name, and its language is compared as a QString. This tool is the only one that checks a value is present per flag and accepts a bare trailing --post.

I'm moving all of this onto the shared ShotTool helper that the other mains are switching to. It is built from argc and argv, optionally with overridden defaults such as Lang or Size. It owns Application and exposes Size and Lang. It has Value, which returns an optional string, along with Has, Text and Number, and Choices() fills in Settings. OutFolder() and OutFile() cover the out directory. This tool needs no overrides because English and size 1 were its defaults. I'd rather use this helper than keep a local loop, because the loop is the part that drifted. It also avoids a lighter option of sharing only a language lookup, which would leave the Application setup and the flag handling duplicated.

Details to keep: service must still default to empty so the usage check fires, and folder to an empty QString. Post mode must return before any settings work. Settings chosen now comes from tool.Choices(), and SoundOn and MusicOn are still forced off afterwards. I'm assuming Choices() carries the chosen window size and language the way the old code set them. I need to check that OutFolder() creates the folder, since the explicit mkpath goes away. The 300000 ms exit timer and exec now hang off tool.Application. I can drop the now-unused includes: QApplication, cstring, BuiltInResources and Language.

A test should run the tool without --service and expect exit code 2 with the usage text. It should check that --post works even as the last argument. It should confirm that --language and --size reach the fresh program's settings and the Walk output. It should also confirm that pictures land in --out even when that folder doesn't exist yet.